Printing a long report, or saving it to PDF, currently keeps every laid-out page in memory first. Memory grows with the length of the report, so a report of many thousands of pages can exhaust it. Printing and saving should work for a report of any length while holding only about one page at a time. A failed save should leave no half-written PDF behind.

The preview also keeps every page. It should keep a bounded number and still let the user print or save the whole report.

Separately, a data field in a report should show its value formatted the way a grid shows it, using the field's display format. Today it shows the raw string.

Today Prepare clears pages_, runs the Layout, which calls rep_.pages_.AddPage for each new page, and returns pages_.Count(). SaveToPdf, Preview and Print all prepare first and then work from that complete set of recorded pages. So every output holds the whole report at once. A recorded page of a listing is roughly 170 KB, which makes a long report cost a lot of memory even though printing and saving only need each page once.

The fix belongs in TPreparedPages rather than in each output. I plan to give it a writer that receives each page once the next one is added, with the last page handed over at Flush. It also gets a keep limit that counts pages past the limit and drops them. The report side then splits in two. A private PrepareInto(TPreparedPages&) does the actual layout, and Layout takes the target pages by reference instead of reaching into rep_.pages_. Prepare and Preview fill pages_. SaveToPdf and Print fill a scratch TPreparedPages that has a TPdfWriter attached, so Pages() is left exactly as it was. Because pages_.Count() no longer tells how many pages were laid out, I add a pageCount_ member, and PageCount() returns that. It is reset to zero at the start of each preparation so that an early return from BeforePrint or from an empty data set reports 0.

I considered streaming only in SaveToPdf and sending printing through pages_. That would leave printing as the memory hog, so instead Print writes its document page by page to a temporary file. For the preview I cap the kept pages with kPreviewPageLimit, which is 1000. The preview's print and save buttons prepare the whole report again rather than printing from the truncated set. The header comments need to say all this: Pages() stays as it was after a save, and no file is created when there is no page.

A few edge cases need care. The layout can throw halfway through; then the pages must be cleared, and the writer's partial file must not take its final name. An empty report must raise in the writer's Finish, as before, and leave no file. For TQRDBText, the field text switches from AsString to DisplayText, with Mask still taking precedence. Tests should check the following: a saved PDF has the right page count while Pages() is unchanged; PageCount() reflects a streamed save; a preview keeps at most the limit but counts them all; a failure or an empty report leaves no file; and a field with a display format like ",0.00" prints as a grid shows it.